Some test helper sources have drifted from the project's formatting style. Lines run past the column limit, trailing comments sit three spaces after the code instead of two, and includes are out of sorted order. The files should be reformatted to match the style everywhere else. Behaviour must not change, so that later real edits produce clean, readable diffs.

In this file, DrawLandscape declares its skies and grounds colour tables as single long lines that overrun the column limit. The file field of the SamplePhoto struct in WriteSamplePhotos has three spaces before its trailing comment, where two are the norm. The neighbouring test files have the same kinds of drift. There are overlong AddThumbnail and WriteJpegPicture calls, trailing comments padded out to a shared column on the ThumbFormat enumerators and struct members, and QtTest included ahead of the other Qt headers rather than in sorted position.

I am treating this purely as a formatter pass, so I keep the tokens identical. The six colours in each table stay in the same order, because `seed % 6` indexes them and any reordering would change every generated landscape. Wrapping the tables three entries to a row keeps the indexing easy to read. I align the columns the way the formatter does, rather than rewriting the tables into another form. I do not hand-tune anything outside what the formatter would produce. No new test is needed. The existing tests should pass unchanged, and that confirms only whitespace moved.